The header that declares the search-history table breaks the project's formatting rules in a few places. There is a stray double blank line after the includes. Two comments run past the column limit. One trailing comment is aligned out of step with the style. Other sources in the project have the same kind of drift. The file should come out of the formatter unchanged, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares HistoryTable and a few free helpers such as FitsQueryLimit and IsStorableEditorCommand, plus the constants kHistoryFileName and kUnicodeQueryMark. Nothing in it is wrong in behaviour. The problem is that running the formatter over it yields differences. There are two blank lines between the files.h include and the namespace opening. The AddToHistory comment and the IsStorableEditorCommand comment both overflow the line width. The trailing comment on added_since_sync_ is padded with extra spaces instead of the standard two. The same pass is going through other files at the same time: long one-liners are being split, trailing-comment columns realigned, includes sorted. So this header should simply match what the formatter wants.

I will collapse the double blank line and reflow the two long comments at the column limit without changing any wording. I will also reduce the padding before the added_since_sync_ comment. I considered shortening the comment text to fit on fewer lines, but rewording would mix content edits into a pure formatting change. Letting the comments wrap keeps the review trivial. No declaration, signature, default value or constant changes, so nothing downstream needs updating. There is no behaviour for a unit test to pin down. The useful check is that the existing build and tests still pass and that a formatter dry run reports no differences for this file afterwards.